The sources, this font installer test file among them, are not laid out consistently. Braced initialisers are sometimes written tight and sometimes spaced. Case tables pack several entries onto one line. Lambda arguments and long string literals run past a sensible width. Constructor initialiser lists and include blocks follow no common rule. I want the whole project in one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour must not change: every test must compile and pass exactly as it does now.

The test file covers font file naming, the FontInstaller loading and unloading logic, InstallChoices persistence and the fc-cache refresh. Its layout was written by hand and is not consistent. Braced lists such as the FontCode arguments in `fontLoaded()[{kCode39, kHigh, 0}]` and `ch.wanted.set({s, d, 1}, false)` have no inner spaces. The `cases` table in the naming test is packed three entries to a line and aligned with padding that any edit will break. Several statements run past the width used elsewhere: the `fontSourceDir()` comparison, the config string written for InstallChoices, and the shell script written for the fake fc-cache. The files that change alongside it have the same problems: one-line function bodies, inline constructor initialisers, and includes out of alphabetical order.

The cause is simply that nothing enforces a style. The fix is to run one formatter configuration over the tree and accept its output, rather than hand-editing this one file. If I only tidied this test by hand, it would drift again and would not match the dialog and font-table sources. The configuration puts spaces inside braced lists, breaks constructor initialisers one per line with a leading comma, expands short functions onto their own lines, sorts includes, and breaks long calls after the open parenthesis with a continuation indent. I take whatever that produces. I make no semantic edits in the same pass, so the change can be reviewed as pure layout.

Given that, the `cases` table becomes one entry per line. That is longer but makes each naming exception readable on its own, and the comment about out-of-range codes still sits above its group. The double parentheses around `fontLoaded()[{ ... }]` and `wanted[{ ... }]` inside EXPECT_TRUE and EXPECT_FALSE must stay. They stop the commas in the braced index from splitting the macro arguments, and the formatter only adds spaces inside the braces. Likewise `(std::vector<std::string> { ... })` keeps its outer parentheses inside EXPECT_EQ.

String literals that get wrapped, such as the fc-cache script and the Class/section config text, need a check. A break may only fall between operands of `<<` or between separately quoted literals, never inside one. The formatter does not split string literals on its own, so the escaped quotes and `\\n` sequences should come through untouched. I still want to read those lines once.

Include sorting is the one part that can break a build. In another test file `model/MessageCatalogue.h` moves after the kovsys32 headers, and `QProgressBar` moves into its alphabetical slot. If any header only compiled because something else was included before it, the build will show that. In that case the header needs its own include rather than a pinned order. Across the tree, every translation unit has to be rebuilt, not just this test.

No new test is needed, since nothing observable changes. The check is that the full build succeeds and the existing suite gives the same results as before. That includes the naming cases, the registry counts, the log contents and the fc-cache argument recording. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and can be enforced from now on.